In the folder chooser used by export and settings, the tree can move under the pointer. The file system model rereads a folder whenever its contents change, and a press that was aimed at one folder can then land on another, or the view scrolls away. Choosing with the arrow keys should count as well: whatever is highlighted is what OK takes. A folder list must stay still while the user is choosing, or they export to the wrong place. Refusing a drive that is not ready must still leave the current choice alone.

The existing test for the chooser only covers the unready drive. It registers a CD-ROM entry labelled "LEER" under a missing path, sets a start folder, picks the last entry in drvLaufwerk and checks three things: the message "Laufwerk nicht bereit!" appears, the combo box goes back to its previous index, and pfad() is unchanged. Nothing tests how the tree behaves while the user works in it. My guess is that the chooser reacts to the model's directoryLoaded signal by expanding to and scrolling back to the path that was set. That is right during the first lazy load, but wrong once the user has scrolled or pressed. I also expect the chosen path to follow clicks only and not keyboard movement. I still need to read Ordnerauswahl to confirm both.

The cause is that QFileSystemModel watches folders and rereads them on every change, so directoryLoaded does not only mean "the first load is done". Any reaction that scrolls to the preset path or resets the current index also runs again partway through a user's press. The fix I want is to honour the preset path only until the user has acted, or until that path has been revealed once, and after that to leave the scroll position and the current index alone. Blocking the model's watcher would be the wrong approach, because new folders should still appear. Delaying the scroll with a timer would also be wrong, since it only narrows the window. As for keyboard choice, pfad() should come from the view's current index, not from a separate click handler, so that the arrow keys and the mouse agree.

There are edge cases to keep. The first reveal still has to work when the path sits deep in a folder that has not loaded yet, and that may take several loads. Refusing a drive must not disturb the chosen path. A reread that removes the current folder deserves a thought, but I will not design around it now.

The test becomes a broader ordnerauswahl case. It creates a parent "Viele" with 60 subfolders named o00 to o59 and sizes the dialog to 300 by 220 so the list has to scroll. It presets o30 and waits until that folder is current and its rectangle sits inside the viewport. Then it pages up and presses 40 pixels below the top row. While the button is held, it writes neu.txt into the parent, waits for directoryLoaded through a QSignalSpy plus 300 ms, and releases. After that the scrollbar value, the folder under the pointer and pfad() must all equal what was aimed at. A Key_Down must move pfad() to the new current index, away from the clicked folder. The drive check then runs last and compares against that keyboard choice.

This needs QFileSystemModel, QScrollBar, QSignalSpy and QTreeView includes, plus access to dirVerzeichnisse from the test. The test also assumes the tree's model is a QFileSystemModel, which I should verify. The export screenshot program can drive the same scenario through xdotool so I can see that the tree holds still under real X input.